In the puzzle chooser, the white "Size: columns x rows" and "Pieces: N" labels are drawn straight over the lower thumbnail. Over a light picture they become hard or impossible to read. The labels should sit on a dark backing band so they stay legible whatever picture is behind them.

The chooser test already checks the label area. At frame 27, with the mouse at 210,210, it counts pure white pixels (0xFFFFFFFF) in the region x 150–269, y 311–349 and expects more than 80. That proves the text is drawn. It says nothing about contrast, so a light thumbnail under the text still passes. The drawing code therefore needs to put a dark band behind both labels. The text colour and its position stay the same, so the existing white count should still hold.

I'll extend the same scan to also count dark pixels, meaning pixels where every one of the three low colour bytes is under 80. I'll require more than half of the 120 by 39 window to be dark. A threshold like that tolerates the white glyphs and some antialiasing, but a picture showing through unshaded fails it. I compare the channels one by one rather than looking only at exact black, because the band may be translucent or a dark grey.